Every event-loop benchmark in the suite spells out the same main: build the Qt application object, start Google Benchmark, run the benchmarks, shut it down. Some also keep their own identical process-CPU helper. Each binary should get that startup from one shared place, so the copies can no longer drift apart.

This benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three sibling benchmarks repeat the same five lines. The only difference is that the window benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen first. Two of them also carry identical getrusage-based processCpuSeconds copies.

I'll put one helper, templated on the application type, in a shared header. Each main then becomes a single call. The template parameter covers the QCoreApplication versus QApplication split, and callers stay free to set environment variables before calling it. The helper must build the application before Initialize, as the old mains did. It must keep the application alive while the benchmarks run, and still return 0. The header also gets processCpuSeconds, so the window files pull it in with a using-declaration. The build probably needs to put the header on each target's include path. A quick check is that each binary still lists and runs its benchmarks and exits with 0.